Saving a read-only document drops the user straight into a Save As dialog, with no word on why. That dialog also opens at the title in the saved-files folder, not at the working file, and can accept another read-only file as the target. It should first say the file is read-only, open at the current file in its own folder, and refuse read-only choices.

Today DoFileSave falls through to DoSave with an empty path when the current path is not an existing writable file. The user gets no message, so a read-only file seems to save oddly. DoSave then builds its dialog request from m_strTitle and SavedFilesFolder() no matter where the document lives, and nothing stops a read-only pick. I'll check IsReadOnlyFile first and show ReadOnlySaveAsText, an exclamation box with OK, before calling DoSave. In DoSave, when m_strPathName stats as a regular file, I use its folder and FileTitleOfPath name. I also set refuseReadOnly on the request, so the dialog service refuses read-only choices and asks again, and I don't re-check after Run.

For the folder I use "." when there is no slash and "/" when the slash is at index 0. The header comment needs to describe both behaviours. Tests should check the dialog's initial folder and name for an existing file versus an unsaved one, that the message text appears once before the dialog, and that a read-only pick is refused.